Translating a line that contains a long stretch with no spaces, such as a URL, a long hyphenated compound or a chain of apostrophe suffixes, is much slower than it should be. The cost grows roughly with the square of the run's length, because each word in the run rescans the whole run for the same facts. I want time per word to stay about constant however long the surrounding run is. The braille output and the text-to-braille mapping must stay exactly the same. Pathological input should not stall translation of a document.

Several checks in `choose_segments` look outward from the word. They all walk to the edges of some run around it. `is_standing_alone` walks back over opening marks. It then walks forward over apostrophe suffixes: for each one it swallows every following letter before testing the suffix list. `ShortformRule::compute` widens the word to its whole run of letters and apostrophes, lowercases that run into a key and looks it up. `run_has_upper_dot` widens to the whole whitespace-delimited run and scans both sides of the word for a digit, a letter or upper punctuation. `admissible` loops over every boundary for every candidate. A run holding many words is therefore scanned once per word, sometimes once per candidate, and that is where the quadratic cost comes from.

The words of one run share these answers, and `WordScratch` already lives for one line. So I cache the facts there. For the letter run I keep its extent and the allowlist verdict. Runs are maximal, so if the word lies inside the cached extent, that extent is the word's run and the verdict carries over. For the whitespace run I keep its extent and the first and last positions that supply an upper dot. The question "is there a supplier outside [start, end)" then becomes two comparisons: first < start, or last ≥ end. `kNone` marks a run with no supplier; it is the largest size_t, so the first comparison fails on its own, and the second needs an explicit guard. For the "after" half of standing alone I keep the suffix chain. Every word ending in (chain_first, chain_last] gets the same verdict, so "it's'll" is walked once. All start values are chosen so the first lookup misses.

The public `is_standing_alone` keeps its behaviour by passing no cache. `ShortformRule` needs a third state anyway, so I replace its `std::optional` with an `Unknown` enumerator and move the list lookups into a pure `allowed` helper. The boundaries are sorted before use, so `std::upper_bound` finds the first boundary after the candidate's start. If that one is not inside the candidate, none is.

The suffix walk changes slightly. I stop after three letters, and if a letter still follows I reject the suffix. This matches the old result only if no entry in `kSuffixes` is longer than three letters, and I must confirm that before relying on it. A suffix followed by more letters was never on the list under the old rule either, so "x'sxyz" still breaks the chain. The walk no longer runs to the end of a long letter run, though.

The other costs belong alongside this. The misreading scan tries every shortform at every segment; indexing shortforms by first cell and skipping readings more than one byte longer than the longest allowlist word removes most of that. That needs `longest_shortform_word` and `shortforms_by_first_cell` filled in while the translator is built. The weak point is the cache's lifetime. A scratch reused across lines with stale extents would hand one line's answers to the next. The struct's comment has to say that one scratch serves one line, and the callers that allocate scratches need a look to make sure they follow that.

Tests should pin down that output and mapping are unchanged on the cases that touch each cache. Those are hyphenated runs with upper-dot wordsigns at each position, words inside and at the ends of letter/apostrophe runs, chains like "it's'll" and "they'd've", and a suffix followed by extra letters. A very long run without spaces should also translate in reasonable time.